After the settings are applied and the user agrees to restart the server, the dialog closes silently even when the server never confirms the restart. The user then wrongly assumes the changes are live. The user should be told that the settings were applied but the restart was not confirmed, with the reason and a hint to restart from the server list.

Today Apply() pauses, then calls RestartServer up to kRestartTries times. Each try waits kRestartWaitMs. The loop stops early on 1 (success) or -2 (cancelled). The result lives only inside the loop, so after it ends the code cannot tell success from exhaustion, and End() always runs. A restart that timed out or failed on every try ends the dialog exactly like a good one. I'll move rc out of the loop, starting it at RC_TIMEOUT, and use the named RC_OK and RC_CANCELLED in place of the bare literals. Those names probably map to 1 and -2, but that still needs a check.

If the last rc is neither OK nor cancelled, I'll call a new ReportRestartFailure(rc) on the UI interface. I'll still end the dialog, because the settings are already on the server. A user cancel should stay silent. Closing the dialog anyway is better than keeping it open, because reapplying would be pointless. The dialog side joins kRestartNotConfirmed with ResultCodeMessage(rc) in an error box. Tests with a fake UI should check three things: after all tries fail, the report gets the last rc and End still runs; on cancel or success there is no report; and success on a later try stops the loop.